The delete-clips confirmation opens with a loose "removed from disk for good" line. Its first sentence should say plainly that this permanently removes the recorded file(s) from disk, not just the list, with the files that go listed below it. Users must not mistake the action for a list-only removal.

Today deleteConfirmation in the clip cells builds the message from parts. When some selected takes have files on disk, it adds "These recorded files are removed from disk for good, not just from this list:" followed by those files. Takes that only leave the list get a separate part, and the parts are joined with a blank line. The warning wording sits inline there. The sidebar test only checks that the message contains "removed from disk", so any rewording that keeps that phrase would still pass. I want one fixed sentence as a shared constant, kDeleteMessage, so other code can reuse the exact text. The disk part then always starts with it, and the removed files follow one per line when there are any.

The ClipList test should pin the whole opening. The message must start with that sentence, a newline, the indented "take1.mov", and then the blank-line separator. It should also print the message when the check fails. The existing diskPart and listPart section checks still hold, because the blank line still separates the two parts. One edge case needs a decision: if every selected take is list-only, the disk sentence now still leads the message. That case probably needs a look.